The curve tools treat every recording as if it came from the board, whose voltage reading moves in steps of about 4.88 mV. Recordings from finer instruments, such as a cycler logging to 0.1 mV or 1 mV, should be handled with their own step. The step should be worked out from the recording itself, and a few stray readings must not throw it off. Separately, an analysis whose phases reach past the samples it is used with is quietly clamped today. It should be refused instead, so a mismatched analysis cannot produce a wrong curve.

Today `constantCurrentEnd` takes the phase's last index and clamps it to `samples.size() - 1`. With empty samples that subtraction wraps around, so the clamp does nothing and the index runs past the data. Even when it works, the clamp hides the real problem: the analysis belongs to other samples. `build` already documents `std::out_of_range` for a cycle the analysis does not hold. I want the same exception when the phase's last index is at or beyond the sample count, or when there are no samples, and I will extend that header comment to match. I also want `addPhase` to reserve the segment up front, sized to the phase's span plus a little room, probably for the points at its edges.

For the reading step I need a new static function that looks at the voltage changes between neighbouring samples. Taking the plain minimum is fragile: one typed-in value or a line from another instrument leaves a small odd difference. Changes below 1e-7 are only text rounding and are skipped. From the changes left I take the value that 1% of them fall below, using `nth_element` rather than a full sort. The board's log writes whole millivolts, so its 4.88 mV steps read as 4, 5 or 6 mV. Any step of 3.5 mV or more therefore means the board, and I return `CurveSettings::BoardVoltageStep`. A smaller step is the instrument's own. With no usable changes at all, for example a flat or one-sample recording, I fall back to the board step as well.

A test should build a rising voltage rounded the way each instrument writes it. It should check that board-style millivolt logs, with and without an odd reading every so often, give the board step, and that 0.1 mV and 1 mV recordings return their own step within a small tolerance.